The editor's interface is hard-wired to one language. A language preference exists, but choosing a language in Options changes nothing on screen until restart, if at all. Window titles, buttons, tabs and toolbars are fixed literals. The caption bar still shows "No Project" or "Sin Proyecto" in whatever language was compiled in. The chosen language should apply at startup and again as soon as the Options dialog is closed. Open windows, including the main caption, should redraw in the new language without a restart.

Today MainWindow reads preferences in showEvent and after the Options dialog, then runs apply_preference_effects. That pushes fonts and looks to the viewer and editors, but nothing touches the interface language. The world's own language field is not synced from state_.preferences.language either. The caption bar is handed already-final strings such as "No Project", and apply_preference_effects refreshes it by re-setting its own text, which would freeze any translated text in place. The editor windows build their labels from QStringLiteral, so there is nothing to translate.

I'll add a small apply_language step. It copies the preference into state_.world.language and calls into a shared interface-language helper that installs the translator. I'll call it right after apply_preference_effects in both showEvent and show_options. Installing a translator makes Qt post LanguageChange events, so I override changeEvent. On LanguageChange it reruns update_caption and repaints the caption bar.

For the caption I'll pass the untranslated source through QT_TR_NOOP and set the second argument to true. My intent is that the bar keeps the key and translates it when it draws, rather than caching a translated string. That is also why apply_preference_effects should just call caption_->update() for the font change instead of setting the text again. The constructor's "Sin Proyecto" needs the same treatment. The editors and toolbars switch to tr(), though the room editor's exits header "Description" still needs a look.

A test should check that changing the language preference updates state_.world.language and that the caption text follows a LanguageChange.